Source files across the project, this icon test among them, don't follow one formatting style. Include order and line wrapping vary from file to file, and some lines run past the width the others keep to. I want everything in one consistent format so that later changes show only real edits. Behaviour must not change.

Two things in this test file are out of step with the rest of the tree. It includes its own header, tools/pictures/icon.h, last, after gtest and the standard headers, where the usual style puts a file's own header first in a block of its own. And the one-line body of the pixel helper, which computes the index from y, icon.width and x, times 4, runs just past the column width the project keeps to. Other files have the same kinds of drift: some wrapped lines now fit on one line and should be joined, some over-long ones need breaking, and include orders are inconsistent.

I could tidy pixel by hand, for example by pulling the index into a local variable. I'd rather take exactly what the formatter produces for the whole tree, even where its wrapping of that arithmetic looks awkward. Hand edits would only be flagged again on the next formatting pass. The casts and the expression keep the same meaning, so nothing observable changes. The check is that everything still builds and the existing tests still pass, and that a formatting check afterwards reports no differences.